The menu-page tests for records and options build their own copy of the generated data set, duplicating what the shared play support code already does. Every test also re-packs data.zip from scratch each time it writes the set into the fresh device's program folder. This test should use the shared setup so the set and its archive are made once per process.

Right now this test file has its own GeneratedSet, a static built from MakeDataSet with the variant chosen by VORN_LANDSCAPE. In WriteFixtures it calls data::WriteDataSet with the program folder path, which packs data.zip again on every fixture setup. The play support header already has BuildVariant with the same landscape/portrait choice, and I am moving GeneratedSet there too. Next to it goes a helper that packs the archive once into a static string and writes it through a new WriteDataSet overload that takes the archive bytes. Each device still gets its own copy of the files, so tests stay isolated. Only the set-making and packing work is shared.

So WriteFixtures becomes play::WriteGeneratedSet(&error), and I can drop the includes for tools/data/content.h and data_set.h here. This probably relies on support/program.h or menu_pages_support.h pulling in the play header; I still need to check that. The tests should behave as before, with the same variant and the same files in the folder, only faster.